Building the function table sorts its entries without regard to case, and for a file with thousands of functions this sort is a noticeable part of the scan. Each entry still gets its own heap-allocated sort key, and entries with non-ASCII text are walked twice and allocated more than once. I want the same order, including a stable order for entries that compare equal, with much less work per function. Some callers already hold their entries split into name and parameters, so they should be able to sort those directly instead of joining them back into scratch lines first.

Right now BuildFunctionTable splits each scratch line at its first bar into a FunctionEntry and builds a case-folded key for it with sortKey. The key is the name and the parameters joined by a NUL. It keeps every key in a QStringList and stable-sorts a list of Order records. Each Order holds an eight-unit KeyPrefix and an index, and the full keys are compared only when two prefixes tie. sortKey first scans both parts to see whether they are pure ASCII. If they are, it lowers A-Z by hand into one fresh QString. If not, it calls toCaseFolded on each part and concatenates the results, which costs several allocations.

So the cost is at least one allocation per function, plus the QStringList that holds them all, and every key is read twice: once for the ASCII check and once to fold it. The splitting is also fused to the sorting, so entries that are already split cannot use this order without going back through text.

I am going to split the function in two. A new SortFunctionTable takes a FunctionTable by value and does the sorting. BuildFunctionTable keeps only the splitting at the first bar and then hands its entries to SortFunctionTable. The header gets a declaration, with a comment saying it is what BuildFunctionTable does after splitting. Inside SortFunctionTable, all keys go into one QString. Before the loop I add up the plain lengths, name size plus one plus parameters size, and reserve that much. sortKey becomes appendSortKey: it grows the buffer by the plain length and lowers characters in place in a single pass. On the first character at or above 0x80, it truncates back to where that entry started and appends the full case-folded name, the NUL and the folded parameters.

That fallback is why each Order stores a start offset and a size rather than a QStringView. Full folding can lengthen a key, for example ß becomes two characters. The buffer can then outgrow its reservation and reallocate, and any view taken earlier would point at freed memory. Offsets stay valid, so I only take a view of the whole buffer once it is finished and slice it inside the comparator. keyPrefix then takes a QStringView so that it can read the slice of the key just appended. I also considered keeping the per-entry QString and only removing the double scan. But the allocation per key is the real cost in a large file, so a single buffer is worth the bookkeeping.

When moving entries into the output, I take entries.data() once and move from that raw pointer. That detaches the list a single time up front instead of going through a non-const operator[] on every iteration. Equal keys still keep their original order because the sort stays std::stable_sort over entries indexed in input order. An empty parameters string still produces a key that ends with the NUL, so a name still sorts before any longer name it begins.

For tests, the existing BuildFunctionTable cases should pass unchanged. SortFunctionTable needs cases of its own: mixed case that sorts as one name, a name that is a prefix of another, and entries that tie and must keep their input order. Non-ASCII entries should sit between ASCII ones, and one should fold to a longer key so that the buffer has to grow past its reservation. A non-ASCII character that appears only in the parameters should exercise the truncate-and-refold path after the name has already been written.